The screenshot run covers each mode with its preview, but it never shows the blend mode on a canvas other than the default one, and it never captures the user guide window. The documentation images should also show a blend on a larger canvas with the pictures cropped and the seam coming in from the top, plus a picture of the user guide. That way the new canvas options and the guide appear in the docs.

The EachModeWithItsPreview screenshot test steps through the fixture's controls. For blend it sets the size bar to 250, waits for a preview whose inputs match, and saves preview-blend.png. Then it switches to overlay and fade. The blend canvas can now have its own size and a crop fit, so I add a shot straight after the blend one. It sets f.blendCanvas to 1920 by 1080 with BlendFit::Crop, clicks the top option and sets the size bar to 300. Its predicate requires both the exact BlendCanvas and blendStart 300, so the shot is not taken from a stale preview. I check the canvas value and not only the start, because the start alone could match before the canvas change has reached the preview.

The guide shot is only meaningful when a screenshot folder is given, so it sits inside an `if (folder)` guard. It opens the window with openUserGuide, settles, processes events, and saves shotOf(*guide) as user-guide.png. It expects the save to succeed, then closes the guide.

After that I reset the canvas to kBlendCanvasWidth by kBlendCanvasHeight with Stretch and click the left option again. Without that reset, the overlay and fade shots that follow could carry blend state they never had before.